The ultimate resistance reported for each soil layer is off for stiff clay without free water, and for the other p-y laws too. Between points it joins each point's pu to the previous one with straight lines. Where the layer runs past the lowest pile node, it assumes the last pu holds unchanged to the layer bottom. Since pu grows with depth until it reaches its cap, the reported layer totals come out wrong. Each layer sum should follow the law's own pu-versus-depth relation instead.

Right now Stiff_Clay_Dry_Law::Prepare keeps pu_previous. It calls Add_Resistance_Trapezoid between that value and s.pu. It then adds an end term of (XLayerBottom[L] − rd_NodePosition[IBOT]) times s.pu, which assumes pu is constant below the lowest node. For this law pu is min(pct, pcd), and pct rises linearly with depth until pcd caps it. So the straight-line and constant assumptions drift from the real curve, and most of all over a long stretch below the pile tip.

I'll give the law a Layer_Resistance_Sum member and pass it s.pu plus a closure that recomputes pu at depth s.x + dz. That is min(((gamma·b + 0.5c)(x+dz) + 3bc)·f, pcd). The accumulator can then probably sample the true relation wherever it needs to, rather than each law carrying its own previous-value bookkeeping. I keep it per law, not a generic interpolator, because only the law knows its formula. The same pattern goes into the water clay, sand, API sand, weak rock, massive rock and liquefied sand laws. pu_previous and the now-unused layers alias go away. Replace_Resistance_Above_Pile_Head stays as it is. A test should check that the closure at dz = 0 matches s.pu. It should also cover a layer extending below the pile tip where pct is still below pcd, and confirm the layer total reflects pu growing there rather than staying flat.